Report windows such as the customer/supplier list freeze when a report is very large, because the read-only report box takes the whole text into an editable text document before anything appears. A report of around 200 000 lines should show at once, still in Courier New 9 pt without wrapping, still selectable, and printing the selected lines should work as before. The partner-list tests need to follow the report box to its new form.

Today ReportWindow::makeReportBox builds a QPlainTextEdit and sets it read-only, no-wrap, without undo and in a Courier font. setReportText turns CR LF into LF, drops the trailing newline and calls setPlainText. textToPrint reads the QTextCursor selection and turns paragraph separators back into CR LF. A QTextDocument lays out every block, and that cost is what makes huge reports slow. So I am replacing the box with a dedicated ReportView that keeps the lines itself and paints only the visible ones. Tuning QPlainTextEdit further would not help, because the document would still hold every block. The new view gives setText, line(n), setSelection, hasSelection, selectedText and toPlainText. reportBox() and makeReportBox now return it, and each report form declares its box with that type.

In this test file, the first-line check reads control<ReportView>(w, "rtfkd")->toPlainText(). It must still equal the first entry of linesOf(reportText()), so the box still shows the report without its carriage returns. The print-selection test currently builds a QTextCursor from block numbers and extends it to EndOfBlock. That becomes one setSelection call from line selectFrom, column 0, to line selectTo at column line(selectTo).size(), which selects whole lines the same way. The QPlainTextEdit and QTextCursor/QTextBlock/QTextDocument includes go.

The test should pin down several cases. With no selection, the whole report prints. With a selection, exactly those lines print, and their line ends must come back as the old code produced them (CR LF, which the view probably handles now). An empty report asks nothing. A first-line or last-line selection still needs checking.